Messages such as node selection, display-setting changes, book loaded and book closing go out to every listener in the whole program. With more than one book open, picking a photo in one book also reaches the panes and photo view of another. Each book should carry its own messages, heard only by the windows that show that book. The photo view should get program-wide settings, such as whether large photos are centred, from an owner it is given rather than from whatever application object exists. The photo view tests need to be moved over to match.

Right now the photo view tests drive the view through CRouter::Broadcast. The harness's Select helper and the display-settings, book-loaded and book-closing tests all send that way, and it reaches every CRouter alive in the process. That is also how the live program works, so nothing ties a message to a book. A selection made in one book is handed to the view, tree and text pane of every other book. The tree tests even need CCorvaleDoc::SetActiveBook to say which book counts.

The fix I want is for each document to own its message bus. A router joins the bus of the book it serves, and senders go through that bus. A router on no bus neither hears nor sends anything, and another book's bus hears nothing of this one. I am not keeping a global list and filtering each message by document. That would still make every listener look at every message, and each handler would have to check the book itself. Giving each book its own list of receivers states the ownership directly. For the same reason BookLoaded now carries the document along with the root, so whoever hears it knows which book was loaded.

For the view tests, CCorvaleView is built from the document, so it can probably join that document's bus in its constructor. The harness then does not need to join it by hand the way the tree and text pane tests do. Select becomes doc.Bus().Send(SelectNode(node), nullptr), and the other messages go the same way: DisplaySettings, BookLoaded with &h.doc and BookClosing. The full-app selection test sends on doc->Bus() of the open book instead of broadcasting.

The second half is settings. The fit test builds a CCorvaleApp only because the app holds CenterLargePhotos. It used to make the app after the harness, so the view must have found it through some global. I would rather pass the view an owner. ViewHarness takes an optional ViewHost pointer, defaulting to nullptr, and hands it to CCorvaleView. The fit test now makes the app first and passes it in. The order matters, because the host has to exist before the view is built. The other harness users pass no host, so the view has to behave sensibly without one. It should probably fall back to not centring, which still needs a look in the view itself.

Elsewhere the other test files have to follow. The text pane tests make their own bus and join the pane to it. The tree tests drop SetActiveBook and join each tree and recorder to the book's bus. When a second book is shown in the same tree, the tree joins that book's bus. The router tests join each listening router to a bus through a new constructor argument and the killer through JoinBus, and the Document test sends on the book's bus. The app, main frame and child frames will probably need to create their views with the right host and book, which I still have to trace through.

The tests should pin down a few things. Messages sent on the document's bus still reach the view. A display-settings change drops every prepared copy and prepares only the shown photo. BookLoaded followed by the initial update announces the current node, and BookClosing clears m_pSelected and m_pShown. Centring large pictures still follows the app's setting when the app is given as host. The router test checks that another bus and a bus-less router stay silent.